The demo shop database is only checked for structure today: every reference resolves, each operator type has its menu and report templates, and it holds enough items and three locations. Nobody verifies that its accounting is consistent. A demo whose books do not balance misleads anyone exploring the program, and it hides posting bugs. I want the demo test to confirm that its months of business hold together by the same book-consistency rules used elsewhere. It should also confirm that the demo is substantial: many sales, every transaction kind represented, no half-finished tickets left behind, some open credit, and all dates in the past.

Right now the demo test builds its database in two places. everyReferenceResolves keeps a function-local static testdb::Params from testdb::freshDemo() and a static SqlSession. everyOperatorTypeHasItsTemplates creates its own copy with freshDemo("_types"). The test includes sqlsession.h. Building the demo is probably the expensive part, since loadsInSeconds exists to time it, so adding a third check that builds yet another copy would be wasteful.

My plan is to build the demo once in initTestCase, store its Params in a member m_db, and have each slot open its own SqlSession on it. That also lets me drop the static session, which would otherwise live beyond the test object. The template check only reads, so sharing the database with it is fine. The new slot, itsBooksHoldTogether, opens an Admin session and runs bookViolations(s). I expect that to come from buku.h, which is why I include that header instead of sqlsession.h. I'm assuming buku.h still brings in SqlSession; that needs a look. When violations are found, they should be joined with newlines into the QVERIFY2 message, so a failure lists every broken rule instead of just one.

Beyond balance, the test should pin down that the demo is rich enough. It should have at least 150 PJ sales, exactly 12 distinct kdtrans values in tr, and an empty temptrans, since a leftover ticket would mean some posting never completed. There must be at least one trkredit row with saldo > 0 so the receivables screens have something to show. Every tr.tanggal must fall before curdate(). If the generator ever dates a transaction today or later, the demo would look wrong depending on when it is run, and the date check catches that.

The order of slots matters only a little. Building the database in initTestCase means loadsInSeconds still has to time its own build. The remaining checks must not write to the shared database, or later slots could see changed data. Everything here is a read, and the Admin session is needed only because bookViolations presumably reads tables the normal operator session cannot see. I should confirm that before relying on it.